When the app quits while a file is waiting for memory, the quit wait can hang until its deadline. The cancel at quit sets the job flags but does not wake those waiting files. The cancel-jobs command already wakes them. Quitting should stop every job, including a waiting one, the same way the cancel command does, so shutdown is not held up.

Today there are two copies of "cancel everything". The cancel_jobs command locks the JobList, stores true into every entry's cancel flag, and then calls process_memory_budget()->wake_waiters() so a file blocked in a memory reservation gives up. The quit path in end_jobs has its own lambda that sets the same flags and reports whether entries remain, but it never wakes the budget waiters. A job stuck waiting for memory therefore keeps waiting while end_jobs loops until the limit runs out.

I'll move this into one function next to the queue code in the job queue file. It sets every flag under the lock, records whether the list is non-empty, and wakes the waiters only after the lock is released. The flags have to be set before the wake, so a woken waiter sees its flag. The command ignores the result. end_jobs calls it on every loop turn, which also cancels a job queued in the meantime. The test should check three things. An empty list returns false. With a waiter blocked on a fully reserved budget, the waiter returns without being granted. Both flags end up set and the entries stay in the list.